Every question the Linux backend answers about USB terminals walks the whole bus in sysfs again. A device listing that runs two class searches, the opens that follow it and the lookups behind a version query each pay for a full walk. That is slow and does the same work many times. I want one walk of the bus to answer all of these questions for as long as the bus stays the same. A terminal unplugged or plugged in afterwards must still be seen at once: it must not be listed or opened from a stale picture, and a new arrival must open at its new device node.

Today `get_class_devices` calls `enumerate()` on every call and then records the result with `remember_locked`. `enumerate()` also runs `assign_com_ports` on what it finds. `open_device` first tries `remembered(path)`, which reads the remembered sysfs entry again. If that fails it calls `searched(path)`, which walks the bus once more. `start_monitor_locked` does a walk of its own to fill `shown_`. Nothing keeps one walk around, so each question starts from scratch.

I want to keep the latest walk in `walk_` and drop it only when udev reports a change on the bus. The hard part is knowing that without a race. The monitor thread could reset the walk when it reads an event, but a question could arrive in the gap between the kernel queuing that event and the thread reading it, and then trust a stale walk. So I open a second udev netlink socket, `watch_`, with the same filters as the monitor. It is read only while `mutex_` is held. A question drains it before it trusts the walk, and the monitor thread drains it too so that its buffer never fills. Reading an event and dropping the walk then happen as one step. A walk taken after an event was read is never thrown away for it, and an event still waiting in the kernel is always seen by the next question. Both the monitor thread and a question have to read events, so they cannot share one socket: one would take events the other needs for its announcements.

`drain_watch_locked` polls with no timeout and stops after 4096 rounds, so a bus that never stops changing does not block a question. A socket error counts as a change. This covers events lost to a full buffer, and reading clears the condition so the thread does not wake for it again and again. If the monitor is not running yet, `bus_changed_locked` starts it. That start already takes a fresh walk, so the walk counts as current. If the start fails, every question counts as a change and walks again, which is the behaviour the backend has today. "change" events count as well. That is conservative, but cheap.

`assign_com_ports` moves out of `enumerate()` and runs on a copy in `get_class_devices`. The COM port setting can change without any udev event, so the cached walk must not carry its result. `searched` now stores its walk as the current one. `open_device` tries `from_walk` first. It uses the walk only if `found_` maps the path to a device in that walk that still shows the path. The actual opening moves into `open_node`. A device can leave before udev reports it, so if an open based on the current walk returns `PAVO_ERROR_FILE_NOT_FOUND`, I drop the walk, search again and retry once. The destructor resets `watch_` before `monitor_`.

The tests need adjusting. The mocked bus delivers uevents only to sockets opened while it exists. A backend left over from an earlier bus would never hear of a change and would keep a stale walk. So each test that creates a mocked bus should make a fresh backend instead of keeping one whose name is already "linux". The mock also needs `unplug`, `plug` and `send_change`.

The test should list the terminal and open it, then unplug it. After the unplug the listing must be empty and the open must fail with `PAVO_ERROR_FILE_NOT_FOUND`. After plugging it back and waiting for the second appearance, the device node must differ from before. The terminal must be listed again and must open.